Imported clock punches go into the punch table with no trace. Nothing links one punch to the ones before it for the same clock code, so a row that is edited, deleted or slipped in later cannot be detected. Nothing records which file and which of its lines each batch came from. Other writes to punches, overtime and employees are now being audited. The file import should match them: every imported punch should join its clock code's tamper-evident chain, and every stored batch should leave one audit entry naming the file, the line range and the counts.

Today `BatchStore::store` opens a transaction and calls `send_lines`. That reads the batch's lines, sends every readable punch in one multi-row insert into `marcas_reloj`, and falls back to `send_row` one line at a time when the server refuses that statement, so only refused lines are lost. It then records progress and commits. The insert carries the six punch columns and nothing else. Nothing ties a row to earlier punches of the same clock code, and the import writes no audit row. The rest of the audit work (seal chains per clock code, re-keying that moves punches between chains, tracked changes for overtime) leaves this path as the one writer of punches that stays silent.

The plan is that each inserted row carries its link, a chain number and a seal, both taken from a chain object for the batch. The statements add `n_sello` and `sello`. Building the links in both insert paths from the same `values_of(punch)` lets the sealed values match what goes into the row. The seal code trims fields to their stored form on its side. That object has to know the current head of each clock code's chain. So I lock those heads with `lock_chains` before any row goes in, inside the same transaction. Another import or a re-key then cannot fork a chain between my reading its head and my commit. A lock taken after the inserts would leave that window open.

The awkward part is the refusal path. When the multi-row insert is refused, the server undoes it whole, but by then I have handed out links for every row. I take a snapshot of the chain state before building the links and restore it on refusal, so the one-by-one retry numbers rows from the real head. `send_row` does the same for a single row: it saves the state, stores the link, and restores it if that row is refused. A refused line must not use up a chain number, or the chain would show a gap that looks like a deleted punch. Unreadable lines never get a link, because they never reach the chain.

Once all lines are sent, `seal_and_audit` writes the chains' new heads and records one `audit::Change` of kind `kImported` on `marcas_reloj`. It names the file and carries a text built by `batch_text`: the first and last line of the batch, the processed and error counts for this batch (the after counts minus the before counts), and the totals for the file so far. The first line is `before.next_line + 1` and the last is `after.next_line`, so the numbers read as 1-based. The labels with accents use the `_ansi` literal so they match the stored codepage. All of this runs before `record` and `commit`, so a failure at any step rolls back the rows, the chain heads and the audit entry together.

I need to check that `chains.lock` copes with an empty clock-code list, since a batch can hold only unreadable lines. I also need to check that writing chains with nothing stored is a harmless no-op. Duplicate clock codes within a batch go to `lock` as they are, and that probably needs to be fine.

Tests should pin down several things. A clean batch gives consecutive numbers per clock code that continue from the previous head. A forced refusal of the multi-row insert followed by one refused row leaves the chain with no gap, and the refused row gets no link. A batch that fails after sending leaves neither the chain heads nor an audit row. The audit text reports the right line range and count deltas on a second batch of the same file.